The external on/off switch on the modulation, delay and reverb blocks can be set from any thread, while compile reads it elsewhere. A plain bool shared that way is a data race. The flag should be written and read without a race, and the behaviour should stay as it is.

Right now `ModulationsEngine` keeps `extOnOff_` as a plain bool, and `setExtOnOff` writes to it directly. The Delay and Reverb engines do the same, and their `compile()` reads the flag when it works out `enabled`. Callers may call the setter from a thread other than the one running compile, so this is a data race and undefined behaviour. The fix is to make the member a `std::atomic<bool>` that starts at true. I store with relaxed ordering and load with relaxed ordering in compile. Nothing else is published together with the flag, and compile only needs some recent value, so a mutex or stronger ordering would add cost on the compile path for no benefit. Adding `<atomic>` is enough.

In the modulation block the flag is stored but never read, as its comment says. So I touch only the member and the setter there, and compile does not change. For that block, a test should check that toggling the switch leaves wet, dry and tremoloDepth exactly as before. For delay and reverb, a test should go through all four combinations of Enable and external: enabled is 1 only when both are on, and 0 otherwise.